Errors can only be reported today by showing a message box and then appending the same text to the monthly error log. Some errors should just be recorded, without interrupting the user with a box. The log entry must stay exactly what the boxed report would have written.

At present ReportError builds the error text from the context lines and the EngineError, shows it in a box, and appends it with a date and time stamp to the month's log (errDec26.log in the fixture). The existing test checks that the box text and the log entry match. Nothing records an error without the box. I add a separate log-only call rather than a quiet flag on ReportError, so each call site says plainly what it does. It must share the text building with ReportError, so the two entries can never drift apart.

The new test uses a non-Jet source, SQLite error 8, with two context lines. It asserts that no message was shown. It also pins the whole file byte for byte: the stamp "07/12/26 14:05:09", the context lines, the "General Errors..." heading, "8 - attempt to write a readonly database", and the CRLF line endings and blank lines after it. The Jet-source test stays as it is, so the boxed path is still covered.